The About dialog test that checks the version note ("для Windows, версия 1.05") appears exactly once looks at every nested descendant window, not just the dialog's own controls. The count should cover only the dialog's direct controls, so nested windows cannot skew it.

Right now TheNoteNamesTheVersion gathers window texts with EnumChildWindows and a captureless lambda that casts the LPARAM back to the vector. EnumChildWindows is recursive: it visits children of children too. So if any control on the About dialog hosts its own child windows, their texts end up in the same list. The assertion that the version string occurs exactly once then becomes a statement about the whole window tree rather than about the dialog's own controls. A nested window carrying the same text would push the count to 2, and that would be a false failure.

I'd rather walk only the first level myself. I start from GetWindow(about, GW_CHILD) and step with GW_HWNDNEXT until I get nullptr. This also drops the LPARAM cast and the callback. If the dialog has no children, the loop does not run, texts stays empty, and the count of 0 still fails clearly. The test keeps asserting exactly one matching direct child, which is the behaviour worth pinning down.